Writing the first figure after a script starts is slow. That first write pays for reading the font configuration, finding the faces, building glyphs and paging in the drawing code. Scripts often call pause(t) before figures are written, and that wait is spent doing nothing. The wait should be used to get drawing ready. Output must stay byte-for-byte the same, nothing extra may be written, and pause must still wait at least as long as asked.

Right now the pause builtin computes the wait as min(seconds, pauseCap) and sleeps for that long. It returns early when seconds is not positive, which covers pause(0) and the text forms. So all the font and drawing setup happens only when writeFigure first draws. My plan is to give the Interpreter an onPause hook. Pause takes a deadline before calling it and then does sleep_until that deadline, so the hook's time counts toward the wait, and a slow hook simply makes the wait longer. The host wires the hook to a graphics-level preparation routine. That routine draws a small throwaway figure into a canvas for each requested image format, with the output sent to /dev/null, and it uses std::call_once so the work runs at most once per process. Any failure in it is swallowed, because the same failure will show up, and be reported, on the real write.

The risk I need to rule out is that this warm-up changes later output through shared caches or state. This test pins that down. It writes every format once, runs the preparation twice, then writes again to a new stem. It compares the PNG, SVG, PDF and JSON byte for byte, with the PDF's /CreationDate stripped first. It also checks that the folder holds exactly 8 entries, which shows the preparation itself wrote no files.